The paged OLED driver's public names for the panel supply still read like C preprocessor constants. The enum is VccMode with EXTERNALVCC and SWITCHCAPVCC, the Config field is VccState, and the accessor is vccState(). They clash with the naming used elsewhere in the display code, and "switch cap" tells a reader less than saying the controller's own charge pump powers the panel. I want these spelled in the project's ordinary style, with the callers and tests updated to match. Behaviour must not change: the same defaults, set-up bytes and contrast for each size and supply.

Today the paged driver exposes an enum VccMode with EXTERNALVCC = 1 and SWITCHCAPVCC = 2. Config carries a VccMode VccState that defaults to VccMode(0), and the device keeps vccState_ behind a vccState() accessor. Configure treats a zero VccState as SWITCHCAPVCC. comAndContrast and the inline set-up both test vcc == EXTERNALVCC to pick the contrast byte, and makeFrame records the supply. Nothing here is broken. The names are just out of step with the rest of the code, which uses CamelCase enumerators and plain member names. The windowed driver is getting the same treatment (Options, DefaultOptions, ScrollDirection, Frames2 and so on).

I'm renaming, not restructuring. The enum becomes Supply, with ExternalVcc and ChargePumpVcc keeping the values 1 and 2. The field becomes Vcc, the member vcc_, and the accessor vcc(). I'm keeping a plain uint8_t enum and not switching to an enum class. The code compares cfg.Vcc != 0 and builds Supply(0) as the "use the default" marker, and a scoped enum would force casts at each of those places for no gain in this change. The zero sentinel stays exactly as it is, so a default-constructed Config still means 128x64 on the charge pump.

Every use has to move together. That means the header declarations, comAndContrast, Configure, configureOwn, makeFrame, the newDevice call that passes Supply(0), and the comment on Config about defaults. In this test file, ConfigureDefaultsAndExternalSupply, NegativeConfigureFailsWithoutAFrame and ConfigureReturnsTheFirstOfTwoFailures spell the old constants and call vccState(), so they need the new names. Any other caller outside these places probably needs a look too, since the old names go away with no alias.

The tests already pin the behaviour, and they should keep passing unchanged apart from spelling. External supply on 128x64 still gives contrast 0x9F in the full set-up transcript. 96x16 gives 0x10 and 128x32 gives 0x8F. The recorded supply still reads back as external after Configure. The negative size still fails with "sh1106: no configuration for -64x48". If any byte in those transcripts shifts, the rename has touched more than names.